Every rendering test fixture that needs a private X server repeats the same setup. Each one declares a static CXvfbDevice and an IrrlichtDevice pointer, writes SetUpTestSuite and TearDownTestSuite to create and delete them, and checks in SetUp that the server is running and the device is non-null. This copying has already spread to the overlay and font rendering tests. I want that lifecycle written once and shared, so new rendering tests are short to write and all of them behave the same way.

Today OverlayRenderingTest derives straight from ::testing::Test. It owns static Xvfb and Device members that are defined outside the class. SetUpTestSuite does new CXvfbDevice and takes device(). TearDownTestSuite deletes it and nulls both pointers. SetUp asserts isRunning() and a non-null Device before it builds the CFixedCursor and the CVorn2DOverlayNode. FontRenderingTest has the same block almost word for word. That points to a shared base fixture, CXvfbDeviceTest, in its own support header, which would own the suite-level device and the precondition checks.

With the base in place, OverlayRenderingTest derives from it and drops its statics, their out-of-class definitions, and the suite hooks. Its SetUp calls CXvfbDeviceTest::SetUp() first. Because ASSERT_* inside a helper only returns from that helper, I have to check HasFatalFailure() afterwards and return early. Otherwise the fixture would dereference a null Device while it builds the node. I also need to make sure the base really exposes Device as a member the subclass can reach. A static member is probably needed so the device is still created once per suite. The include and the using-declaration switch to the new name. FontRenderingTest gets the same treatment.

For tests, the existing overlay and font pixel checks should pass unchanged. It is also worth confirming that when the server fails to start, the test reports a fatal failure from the base SetUp instead of crashing in the subclass. TearDown in the overlay fixture still needs a look, because it must cope with a null Node or Cursor if SetUp returned early.